Screen 2 of the declaration, the monthly grid of income received from individuals, still only shows the "not available" notice. It has to work like the other screens, with entry for the titular's own income and for each dependant's income. For dependant entries the user must pick the dependant from the same CPF pick list that the rural screens already offer, so it should look and behave the same everywhere. Today that pick list is private to the rural screens and cannot be used anywhere else.

The rural screens file has its own way to choose a dependant, kept in its anonymous namespace. The helper `dependants()` scans table 3 (`kDependantsTable`) and keeps each record whose `CODIDEPEN` is below 98, with the trimmed `CPFDEPEN` and `NOMEDEPEN` as a `Person`. `choose_dependant()` formats each CPF with "@R 999.999.999-99". It then opens a `ui::PickList` in a rect that starts at row 3, column 16, is 30 columns wide and grows with the number of entries, using colours parsed from a fixed colour string. It saves and restores the screen under the list, and returns nothing after Esc or when there are no dependants, in which case the list never runs. The carne-leão grid, with its new `option_22` and `grid_typed_dependant` conditions, needs exactly this selection, and its code lives in another file.

I could copy the helpers into the new screen, but two copies of the relation-code filter and the layout would drift apart. So I am moving `Person`, `dependants()` and `choose_dependant()` into a shared declaration header (`declaration/dependant_pick.h`) that both files include. The rural file then loses `kDependantsTable` and its own include of `ui/pick_list.h`, but keeps `kRuralDebtsTable` and the herd kinds. I still need to check that the rural call sites use the shared names unchanged, and that whatever else from `ui/pick_list.h` the rural file used still reaches it.

Tests should pin down the behaviour the rural screens already have, so that the move changes nothing. Records with a relation code of 98 or above must be left out, and CPFs and names must be trimmed. An empty table must return nothing without opening the list. Esc must return nothing and restore the saved cells. A choice must map to the right person by its one-based index.